The tool misbehaves when it runs unattended, that is with output piped or closed and answers coming from a script. Three things go wrong. A write to standard output that fails, for example into a closed pipe, is silently ignored and the session keeps running. A yes/no confirmation reads a single keystroke, so it can swallow part of the next scripted command. The run's exit status does not show whether any command failed. What is wanted is a session that ends cleanly when its output is gone, confirmations that read a whole answer line and show the answer taken, Ctrl-C handled like escape, and an exit status of 1 whenever a failure was reported.

Today Log_Str decides visibility inline, writes with fputs and calls fflush without checking the result. When stdout becomes a closed pipe or a hung-up terminal, every later message fails with nobody noticing. The session carries on issuing serial commands that nobody can watch, and it may block or die on SIGPIPE depending on how signals are set up. User_Confirmed calls Con_Getche, which reads one character. From a script that character is the first letter of a line, and the rest of the line stays in the input to be parsed as the next command. User_Abort only looks at the keyboard for ESC, so a Ctrl-C, or a session that has already been asked to stop, does not break a long operation.

For output I am adding Check_Output. It flushes, and if fflush fails or ferror is set with an errno other than EAGAIN or EINTR, it marks the output as lost. It then dup2s /dev/null over STDOUT_FILENO, so other code that prints straight to stdout (the displays) writes into nothing instead of failing repeatedly. Finally it asks the console layer to stop with CON_STOP_OUTPUT_LOST. For EAGAIN and EINTR I only clearerr and return, because those are transient. I redirect rather than closing the descriptor, since a closed fd 1 could be reused by the next open(). Once output_lost is set, Log_Str skips printing altogether. Run_Line elsewhere also calls Check_Output after each line, because the displays bypass Log_Str.

I am pulling the level test out into Log_Shows and exposing it. Hot paths such as hex record tracing can then skip formatting a message that would never print, and Log_Str stays a one-liner.

For confirmations I keep the keystroke path when Con_Is_Tty() is true, so interactive use feels the same. Otherwise I read a whole line with Con_Read_Line and trim spaces and tabs at both ends. I accept y/yes and n/no case-insensitively, treat ESC or a pending interrupt as no, and take the default for anything else, including an empty line or end of input. The answer I settle on is echoed, so a log of the run shows what was chosen. Answer_From_Line returns 'y' or 'n', and the existing comparison logic in User_Confirmed then works unchanged. I copy the trimmed text into a second buffer with a precision-limited snprintf rather than editing the line in place. An overlong line is just cut at the buffer size, and whatever was read is still judged as a word.

User_Abort now also returns true on Con_Take_Interrupt() or a nonzero Con_Stop_Reason(), so Ctrl-C and a lost output both end running operations the same way ESC does. Because Con_Take_Interrupt consumes the interrupt, it is called only once per check.

For the exit status I add command_failed. It is set in Process_Error, and other files set it for refused lines, too-long input and a failed shutdown. The entry code then maps it to exit status 1.

Tests should cover these cases. A run with stdout closed early should stop rather than continue. A piped confirmation should treat "yes\n", "  N \n", an empty line and EOF correctly and leave the following command line intact. Ctrl-C during a long operation should abort it. Any reported error should give exit code 1, and a clean run should give 0.